The CSV index code and the things it touches still use capitalised member and function names: CsvLoadFile, LoadCsvIndex, CsvFindRecord, and state fields such as CsvPath and AppPath. Most of the rest of the Qt code uses lower camel case, so these names stand out and make the code harder to read and search. The names should follow the usual lower-camel-case style of the codebase. Behaviour must stay exactly the same: how the CSV folder is found, how files are loaded, and what messages appear.

In this file, CsvIndex::CsvLoadFile shortens the file name by its extension and reads the file. CsvIndex::LoadCsvIndex sets ctx.state.CsvPath from LoadCsvPath(ini, ctx.state.AppPath) and loads each "*.CSV" file. When the folder is missing it compares against the default path and gives up quietly if they match. Otherwise it calls fail, which shows "CSV path not found? " plus the reason. The logic is sound. The only problem is naming: capitalised method names and state fields, where the surrounding code already uses lower camel case, such as addCsvText, setCsvLoaded and m_loaded.

I will rename only in place and leave every body alone. The renames here are csvLoadFile, loadCsvIndex, loadCsvPath, state.csvPath and state.appPath. The header, the settings code (loadCsvPath, loadSettings, saveSettings, loadCsvOptions) and the engine callers all have to move together, or the build breaks. That includes Engine's own loadCsvIndex wrapper and the use of m_csv->csvLoaded(). The free function csvSeriesName and the inline member that forwards to kestrel::csvSeriesName have to agree, so the qualified call still reaches the free function. I should still search the project for any leftover references to the old names: other users of state.CsvPath or AppPath, tests, and anything else that calls CsvFindRecord, CsvFindCrcRecord, CsvFolder or CsvCheckCrc. Keeping wrappers with the old names would only drag the inconsistency along, so I will not add them.

No behaviour is meant to change. A test should therefore only confirm that nothing moved. A missing default folder must still return silently, and a missing non-default folder must still show the "Path not found" message. Loading must stop on abortRequested. fileName must still come back with its last four characters removed. Existing tests that use the old names need renaming so they compile.